When saving a filled-in form fails, callers learn only that it failed, not why. A full disk and a missing permission look the same as a document that could not be written out. The caller should get the OS error of a failed write, so the user can be told the real cause.

Today `rewriteToFile` returns a bare bool. It returns false in three places: when the `platform::AtomicFile` cannot open, when qpdf throws while writing, and when `commit` fails. `ViewerDocument::save` and `writeSigned` pass that bool straight up. The signed path sometimes goes through `AtomicFile::writeAll` instead, so that call needs to report its error too. I'm adding an optional `int* writeError` at the end, defaulting to nullptr, so existing callers don't change. A separate error enum or an exception would mean reworking every caller for one number.

One small lambda sets `*writeError` from `file.error()` on every failure path. For a qpdf exception that value should be 0, because nothing failed at the OS level. `save` sets the out value to 0 first, so early returns such as empty bytes also report 0. Tests should check three cases: a failed commit gives a nonzero value, a document that cannot be written gives 0, and a successful save leaves the value at 0.